In the table dialog, ticking and then unticking the "percent" box for the height caps the height at 1000. That is the width's limit, not the height's. The height field allows up to 5000 when it is not a percentage, so unticking should restore that, and a taller table can be entered again.

Right now `applyPercentRule` ignores which field it is given. It sets the maximum to 100 when ticked and to a fixed 1000 when unticked, and both the `m_widthPercent` and `m_heightPercent` click handlers call it. For the width, 1000 is correct. For the height it is wrong: after one tick and untick, the height can no longer go above 1000, although its own unticked limit is 5000. Lowering the maximum also clamps the current value, so a height entered above 1000 is quietly cut down when the box is ticked, and stays cut down when it is unticked.

I'll give the rule the unticked maximum as an argument, and each connection will pass its own field's limit: 1000 for width, 5000 for height. I could instead read back the maximum the spin box was built with. But a field that opens with the percent box ticked was probably built with a percentage range, and the rule deliberately leaves the opening range alone until the first click. So an explicit per-field value is more reliable. Ticking still limits the field to 100.

A test should tick and then untick each box, then check that width's maximum is 1000 and height's is 5000. It should also check that a height between 1000 and 5000 can be entered after unticking.